Today the blow module decides at calculation time whether to build its sheet, depending on whether pages are requested, and it bakes in the title block read from its own fields. A caller who wants the sheet later, or with a different project title block, has to run the calculation again. Calculating once should be enough: the sheet should be available afterwards for whatever title block the caller supplies.

Right now the blow module's run lambda takes a wantSheet flag and returns a Report. When the flag is set, it calls buildBlowSheet straight away with pile::blowTitleBlock(s.fields). The sheet is therefore tied to that one moment and that one title block. Elsewhere the modules are moving to returning a ModuleRun whose sheet is a callable taking a ProjectTitleBlock. The pile, slab and footing runs, and pageModule, all do this. So blow has to follow: drop the flag, return ModuleRun, and set rep.sheet to a lambda.

The lambda captures the held BlowResult r and the usable flag, each by value. I evaluate pile::blowUsable(o) inside the run, once for rep.status and once for the capture, so the sheet's certification and rep.status come from the same test, as the comment already promises. It shouldn't capture s or o by reference, because the sheet may be built after the run returns. The status and result list stay as they are. blowTitleBlock is no longer called here, so whoever supplies the title block probably takes over that job. A test should check that calling the sheet with a given title block matches what buildBlowSheet produces directly, and that it still works after the form state has changed.